From the history and report screen, the share sheet offers only "Share data of this month", "Share all data" and "Cancel". There is no way to hand a doctor a proper printed-style report. The report can already be laid out as a PDF, but the screen never offers it. I want a third share choice, "Doctor's report (PDF)". It should cover the month on screen for the active user. The person should be able to save it to a file of their choosing or send it as report.pdf by e-mail. An empty month should be met with the same "No data." message the readings get.

Today share_bt opens an action sheet titled "Email you data via email" with three buttons. shareChosen acts on index 0 or 1 and ignores anything else, so Cancel sits at index 2. To slot the report in, I'll put "Doctor's report (PDF)" at index 2 and push Cancel to 3. shareChosen then catches index 2 first and opens a second sheet, "Doctor's report of this month", with "Save report to a file", "Send report.pdf by e-mail" and "Cancel". The existing sharing test checks the button list, so its expected QStringList must grow the new entry.

The second choice is handled in a new reportChosen. I want the month being shown, not the current month. So I build the first and last civil dates from shown_.show_year and show_month, roll December into the next year, and step back one day from the next month's first. With those I gather the content for the active user and wrap it in ReportPdf. If the content is empty I alert "No data." and stop, for both saving and e-mail. That matches how the readings path treats an empty month.

Saving needs a path. A QFileDialog can't run in a test, so I'll add an injectable chooser with setReportFileChooser. It takes a suggested path and returns the chosen one, or empty on cancel, and falls back to getSaveFileName when unset. The suggestion is the home directory joined with the report's file name. An empty result returns quietly with no alert. On success I say "Report saved"; on failure "Report not saved" with the reason. For e-mail I reuse the existing composer factory and Mail struct, filling in subject, body, attachment bytes, mime type and file name. mail_state becomes 1 before composing and goes back to 0 if the composer declines, as the readings mail probably does. I also guard against an empty attachment with its own alert, so a broken render never sends an empty file.

The PDF itself needs some work to be worth sending. The WHO bar chart is currently drawn scaled by 0.6 so its percentage axis labels fit. I'll render the bare graph into an area that leaves room on the right, then draw our own 0, 50 and 100 % labels. The pager's text wrapping moves to QTextLayout with word-boundary-or-anywhere wrapping, so a word breaks only when it is longer than the column. Right and centred alignment is then handled by hand from the first line's width.

The new test should pin down several things. First, the two action-sheet titles and button lists. Then the save path: the suggestion ends with "report.pdf", the "Report saved" alert appears, and the written file starts with "%PDF-". A cancelled chooser writes nothing and composes nothing. The mail path should check file name, mime type, a %PDF- attachment, the subject "Mother 's blood pressure report", and mail_state 1. The readings must come from the active user only, so another user's row is added as a distractor. Finally, moving to the next, empty month must give "No data." and compose nothing.